The boolean benchmarks cover only small operands: sphere against torus, cube against sphere, and one result fed back into a second operation. None of them shows how difference, intersection and union scale when both operands are finely divided meshes, and that is where the plain and accelerated paths should differ most. The boolean code is being reworked into a single mutual cut with seam points shared by both passes. I want benchmark cases with two large spheres of roughly 2,000 and roughly 8,000 triangles each, run for every operation on both paths. That way cost growth on realistic meshes is measured.

The benchmark file has a shared RunOnLastTwo helper that runs the chosen operation on the last two objects in the scene. An Args function sweeps the three operation codes, BooleanDifference, BooleanIntersection and BooleanUnion, with accelerated set to 0 and to 1. The existing scenes come from the catalogue and system objects, so the operands stay small. That hides how the work scales, which is what the accelerated path (boolean_index.h, skipping tests a box already answers) is for. It matters more now that the operation is split into a cut, face triangulation and classification.

I'll build the large operands with BuildSuperellipsoid from primitives/builders.h. With both exponents at 1 it gives a sphere, and I can pick the polygon count directly: rings by 2 × rings. Using 22 gives about 2,000 triangles and 45 gives about 8,000. A small AddFineSphere helper builds the sphere, places it with PlaceNewPrimitive at s.ObjectCount the way the editor places primitives, then rotates and translates it. I'm assuming the builder leaves the new object where the later RotateObject and TranslateObject calls on object 0 reach it, as the existing cases' transforms do. That needs a check against transforms.h before I trust the placement.

The second sphere is turned by 25 degrees about the (1, 1, 0) axis and moved by (30, 20, 10). The two tessellations therefore don't line up, and the surfaces have to cross in general position rather than along shared edges. Whether that offset actually makes the spheres overlap depends on the radius the builder uses. I should check that, because an offset that separates them would reduce the case to copying polygons. Both new cases reuse Args, so they run all six combinations. No test needs to change. The record-order and unmatched-edge tests already pin down that both paths give identical tables, and the benchmark only times them. The header comment is updated to mention the new cases.